When listing an OLM archive, each item file is read by first extracting it to a file on disk, reading that file and then deleting it. That includes stored entries whose size is known. Those entries should be read straight from the archive instead, to save disk writes and cleanup. Every other entry should still work as it does now, and either route must give the same item.

Today COlmItemReader::ParseItemFile only loads a document from a path. So a listing probably goes ReadLocalEntry, then ExtractEntry into a folder, then ParseItemFile, then QFile::remove, even for a stored entry whose bytes already sit in the archive as they are. I will split the body of ParseItemFile into a shared ReadDocument. I will add ParseItemBytes, which loads from memory through CXmlDocument::LoadText. I will also give the extractor a ReadStoredEntry that reads a stored entry of known size into a QByteArray and checks its CRC. COlmEngine::ParseItemAt then tries the in-memory path first. When that fails it falls back to extract, parse and delete, so deflated entries, entries of unknown size and oversized entries still work. The size cap is CXmlDocument::Limits().maxBytes, so no entry bigger than what the document loader accepts gets buffered.

One edge case is a damaged stored entry. Its CRC fails, so the fallback extraction runs. Its data is the same damaged data, so that path probably fails too and leaves no file. Whatever file is extracted is removed whether or not parsing works. Tests should check two things. First, both fixture variants give the same subject from ParseItemAt as from ParseItemFile, and the output folder ends up empty. Second, a corrupted stored message returns false and leaves the folder empty.